When a command is given an output path with -o, the file it writes should land exactly at that path. It should not land at that path with an extension tacked on. Scripts and users expect the name they typed, and the tool's report of what it wrote should match it.

The import test runs the CLI with -o pointing at a bare "rotas" and then expects the output to mention "rotas.ov1". That works only because the writer currently adds the project extension when the path lacks it. Export probably does the same with ".ovn". Once every writing command writes exactly the path given, this test would look for a file that is never made. So I change it to pass "rotas.ov1" itself and keep checking that the output names that path. The status check and the rest of the round-trip stay as they are.

I prefer spelling out the full name in the test over keeping a special case for import. An exception there would undo the point of the change. The broader behaviour needs its own test. It should write to an extensionless path and find the file non-empty, with no ".ov1", ".ovn" or ".pdf" sibling created.